The game opens in a fixed-size window at exactly its native screen size. On a modern high-resolution desktop that is tiny and hard to play. The window cannot be resized, maximised or made full screen. Instead it should open at the largest whole-number scale of the game screen that fits the usable desktop, with an override for a chosen scale. It should also be resizable and maximisable, and F11 should toggle full screen. The picture should stay pixel-sharp and centred on a plain background, and mouse clicks should still land on the right game pixels. A few more keys (F1, F10, Page Up/Down, Alt) should also reach the game.

Right now the constructor creates an SDL window whose client area is exactly screenSize, with only SDL_WINDOW_SHOWN. Show copies the stored texture over the whole renderer output, passing nullptr for the destination. Mouse coordinates from SDL_MOUSEBUTTON* and SDL_MOUSEMOTION go straight through as game points. This works only because the window and the game screen are the same size. Once the window can be any size, both the drawing and the mouse mapping break. So the core need is a single record of where the game picture sits inside the window, kept current and used in both directions.

I'll keep that record in a Presentation member, built by FitPicture from the output size and the fixed game screen size. Mouse points go through WindowToGame, wrapped in a small ToGame helper. I'm putting the fitting maths in a separate Presentation unit so it can be tested without SDL. I'm also deliberately using whole-number scales rather than letting SDL stretch the texture to any size: fractional scaling blurs or unevenly duplicates pixels. For the same reason I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest". Show recomputes the presentation from SDL_GetRendererOutputSize every time, clears to black, and copies into the picture rectangle. I'll add SIZE_CHANGED and MAXIMIZED to the window events that trigger Show and a Redraw, so a resize is repainted immediately.

For the opening size, I ask SDL_GetDisplayUsableBounds for the desktop and pick a scale with OpeningScale. That needs an allowance for title bar and borders, which aren't known before the window exists; I'll guess 16 by 48. A positive openingScale argument overrides this, and if the desktop is unknown the scale is 1. A larger window at the usual windowPosition could run off the desktop. So when the scale is above 1, I clamp the position into the usable bounds, allowing for the frame. I set the minimum window size to the native screen size so the picture never has to shrink below 1×.

For full screen I avoid SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request can go unanswered. A borderless window moved and sized to the display bounds behaves as full screen either way. Before switching, I save the current position and size in restore_ and put them back when leaving full screen. I intercept F11 in Translate, acting only on a non-repeat key-down, and never pass it to the game, since it belongs to the window. The new key mappings need Key::F1, F10, PageUp, PageDown and Alt added to the Key enum in the platform header. Both left and right Alt map to Alt.

Other pieces depend on this. The header's constructor gets a defaulted openingScale parameter, so existing callers still compile. A public CurrentPresentation accessor lets tests or callers inspect the mapping. The Presentation header has to exist with FitPicture, WindowToGame and OpeningScale. Whoever calls the constructor can later pass a scale, probably from a command-line option; that still needs a look.

Tests should fix the pure maths. FitPicture should choose the largest integer scale that fits, centre the picture, and fall back to 1× at the minimum size. WindowToGame should invert that placement, including points in the black border and at the picture's right and bottom edges. OpeningScale should respect the frame allowance at sizes just under and just over a multiple. The SDL paths, meaning the F11 toggle and restore, and position clamping, are better checked by hand on a desktop with and without a window manager.